Timer2 redraws the bar frame onto the window on every tick, even when nothing has drawn there since its previous redraw. This steady-state cost is never measured. I want a benchmark that times this unchanged-redraw case, so that any work to make it cheaper can be checked and kept from regressing.

The benchmark file already times a full effect pass with BM_ShowEffectPass. It also has a baseline that copies the pass's pixels row by row between two surfaces. It has nothing for Timer2's periodic redraw of the bar frame. That redraw probably runs far more often than a full pass, and in the common case the window area has not been touched since the last redraw. So the case worth measuring is the steady state, not the first paint.

I call Program() to set things up and then call frmMain->Timer2Timer(nullptr) once outside the timed loop. That first call does the initial draw, so every timed call finds nothing new since its predecessor. Timing a cold first call would mix in one-off setup cost. Passing nullptr as the sender probably matches how the other benchmarks drive frmMain handlers, but I still need to check that Timer2Timer tolerates it. The result should be read next to BM_PlainCopyOfThePassPixels. That way, if Timer2 is changed to skip the redundant work, the gain shows up against a known copy cost.